Each label in a print run of the supply-label window currently costs two synchronised calls to the user-interface thread: one to read the company and port boxes, and one to show progress. Long runs wait on the UI thread twice per label. I want each label to need only one such call, while every label still uses the company and port as the boxes stand during the run.

Right now Gera_Etiqueta reads EdEmpresa and ComboBox1 through its own TThread::Synchronize, then opens Q_Arquivos and prints. The run in TMultiplasEtiquetas::Executa makes one synchronised call per material in QuantidadeDaCaixa and, after each label, another in Progresso. That is two UI round-trips per label. My plan is to take UI access out of Gera_Etiqueta. It will take an EntradasEtiqueta of company and port, filled by a new const LeEntradas that runs on the UI thread. The run then combines reads with calls it already makes. The per-material call reads ed_quantidade together with the first label's inputs. The per-label call shows the progress and reads the inputs for the next label. I am not adding a separate read, because that would bring back the extra trip I want to remove.

The inputs for a label other than a material's first are read right after the previous label finishes, not when the label starts. In both cases the boxes are read during the run. After the last label the read is wasted, which I accept. The per-label call goes to AtualizaProgresso, so I need to check that it exists and matches what Progresso did. With Gera_Etiqueta no longer touching controls, the header comments for it and for the thread class need updating. The tests should pin down the new expected reports. In the short "imprime" scenario the run may already be finished by the time the driver looks at the status, so the driver stops recording that status and the expected report drops "Processando Impressão de Etiquetas...". The host-closing test checks how many times that status appears and still requires the report to end in "fim" with fewer than 600 uses.